When a task passed to run_on_helpers throws, the result today is bad either way. If it throws on a helper thread, the process terminates. If it throws on the calling thread, the helpers are never joined. A throwing task should instead surface as an ordinary exception on the calling thread, after every helper has finished, so callers can catch it and continue.

Right now each helper thread runs task(index) directly. The calling thread runs task(0) and then any left-over indices before the join loop. An exception escaping a std::thread's function calls std::terminate. An exception from the calling thread's own tasks skips the join loop, so the std::thread objects in helpers are destroyed while still joinable, which also terminates. I wrap every task call, on helpers and on the caller alike, in a small lambda. It catches everything and keeps only the first exception_ptr, guarded by a mutex because several threads may fail at once. After all helpers are joined I rethrow it.

The join must always happen before rethrowing. That is why I capture instead of letting the caller's exceptions propagate. Later exceptions are dropped on purpose. The header comment needs a sentence saying exceptions now leave on the calling thread after all helpers finish. A test should throw from a helper index and from index 0 and check three things: the exception reaches the caller, the other indices still ran, and the process survives.